The device phase of the daily usage job carries its own copy of things other code also needs. It has a private "device" meter name, also duplicated in the team-membership phase. It has a private day length for working out the billing window. It hand-writes the "only log a failed retrieval" rule that the team phase copies. Every fallible call is followed by a manual check-and-forward. This makes the phase long and lets the two phases drift apart. The phase should rely on the shared pieces instead, and keep exactly the same behaviour, logs and failure order.

Right now `process` asks the Store for the service instances in the window request. Only then does it parse the billing day with `day_start`, adding a local `kDaySeconds` to get the end. It selects instances with `in_window` and, for each one that has a Stripe subscription, looks up the subscription item for a local `kMeter` of "device". If the lookup fails, it logs only when the error is a `RequestError`, then skips the instance. Otherwise it calls `send_to_stripe`. That function counts the owner's devices, computes the day's noon and creates the usage record. Every step whose failure is passed on is written out as a test of the result, followed by `zelnar::fail(std::move(...).error())` or, for `send_to_stripe`, a return of the result itself.

The problem is duplication, not a wrong answer. The meter name "device" is declared both here and in the team-membership phase. The day-length arithmetic lives here, beside the day-parsing code, when it belongs with it. The rule "a refused id or a missing item already leaves its own trace, so only a failed retrieval needs a line here" is spelled out in both phases. The team phase's comment even points back at this one. The explicit unwrap-and-forward pattern makes up most of the lines. I want one shared meter constant, a single call that returns the day's start and end together, a shared helper that logs a failed retrieval, and the project's early-return macros in place of the manual checks. The Stripe client types are also referred to under their new namespace, and the header and the module's `run` need the matching signature change.

I considered leaving the window arithmetic here and only dropping the constant. But start and end are always derived together from the same parse, so I ask the day module for both at once. I could also have written a small local wrapper for the logging. The team phase carries the identical rule, though, so a helper taking the message, one identifying field, the subscription id and the error serves both. It keeps the service-instance id and team id as the caller's field.

Order matters. The comment says a day that does not parse fails only after the Store has been asked, and I keep that by binding the response before computing the day bounds. The early-return macros bind with `const auto&` to the Store responses. I still need to check that the macro holds the unwrapped value for the rest of the scope and does not bind a reference to a destroyed temporary. The logging helper must keep the narrow condition, logging only for a `RequestError`. Otherwise a refused id or a subscription without a device item would gain a second log line. I also need to confirm that the new day bounds give the same end as start plus one day. Otherwise `in_window` would change which instances get billed.

Errors are still returned unchanged from the Store, from the day parse, from `day_noon` and from `create_usage_record`. A failing `send_to_stripe` still aborts the whole phase, and `run` still does not reach the team phase after such a failure. A failed item lookup still only skips the instance. The success log of account, item id and device count stays as it is.

Tests should pin down several things. An unparsable day fails after exactly one Store request. An instance created at the end of the window is excluded, and one created at the start is included. A `RequestError` from the lookup produces one error log carrying the service-instance id, the subscription id and the error, while other lookup failures produce none from this phase. The usage record carries the device count and the noon timestamp of the billing day. The team phase should likewise still look up the "device" meter.